The editor's text widget has been renamed across the project, away from its old rich-text-box name. The main window now exposes it under a new member name, and some dialog headers and classes have new names too. This dialog test file still declares its local document handles with the old type, so it no longer matches the rest of the code and will probably stop building. The test needs to use the current type name so it keeps compiling and keeps checking the horizontal-line, list, and format-text dialogs exactly as before.

Every test in this file gets its document the same way. It calls the session helper `s.document(...)` with page text, a caret position, and sometimes a selection length, then stores the result in a local declared as `RichTextBox*`. That local is used afterwards to check what the dialog inserted or replaced. This pattern appears in the horizontal-line tests, the numbered, bulleted and definition list tests, the cancel-after-adds test, and the FormatChar tests, including the one that sets a recent font name and the edit-tag-mode one that wraps text in a FONT tag.

The rest of the project now uses a type called `TextControl` for the editor. The image dialog test already writes `TextControl* box = session.active()->textControl` where it used to reach `RichTextBox1`. Its `savedPage` helper now returns `TextControl*`. The applet and hyperlink tests declare `TextControl* box` from `document(...)` as well. So the helper this file depends on probably returns `TextControl*` now. Keeping `RichTextBox*` here would either fail to compile or need a cast, and a cast would just hide the rename.

The simplest fix is to change the declared type of each local and leave everything else alone. I could switch the locals to `auto`, which would survive the next rename too. I won't, because every sibling test spells out the type, and a visible `TextControl*` tells a reader what methods the box supports. The calls these tests make on the box, such as selection and text queries, are the same ones the sibling files still call on `TextControl`, so I don't expect to touch any other lines here.

This file doesn't seem to include any of the renamed dialog headers directly, the way the image and applet tests included `frmImage.h` and `Applet.h`. It also looks dialogs up by their registered object names ("frmHorizLine", "Numbered", "Bulleted", "Descriptive", "FormatChar"), and the neighbouring tests likewise still look up theirs by unchanged names ("frmImage", "Applet", "frmHyperlink"). Still, I should check this file's includes and the signature of the shared session helper. If a header it pulls in was renamed, the include has to follow. I should also search for any leftover `RichTextBox` mention or `RichTextBox1` member access in the parts of this file I haven't looked at.

There are a few edge cases to keep. The caret values stay exactly as they are, for example 14 "inside the rule" and 6 with `tag.size()` for the FONT edit. The `int(...)` conversions around `indexOf` stay too, so the helper's overloads resolve the same way. `shared.EditTagMode = 1` still runs before the dialog opens in the edit-tag cases. None of the expected outputs or settings (TagCase, HRPropsBox, RecentFontName) should change, because this is a rename and not a change in behaviour.

The test itself needs no new assertions. What matters is that the file builds against the renamed type and that every existing case still passes with the same expectations. That shows the rename kept the widget's behaviour the same, from caret placement and selection length through to the text the horizontal-line, list and format dialogs write into the document. Running this test alongside the image, applet and hyperlink tests confirms the whole suite agrees on the one type name.